The panel toolkit accepts widget calls in any order and under any parent. A widget made before WinInit, before the master window, or under a parent identifier that does not exist is still created (or silently dropped, for a second OpenMaster), so identifiers shift and the master may no longer be identifier 1. Callers get no word about what went wrong. Every widget-making routine should refuse such a call, make nothing, return identifier 0, and write one line to standard error naming the routine and the reason, so ordering mistakes surface at once.

Today OpenMaster returns without a word when `p.widgets.size() != 1`, and it does not look at whether WinInit has run. OpenWindow, AddString, AddEditor and AddButton go straight to `newWidget` or `placeWidget` with whatever parent they are handed. Nothing checks that the panel has started, that identifier 1 is a master of type `kTypeMaster`, or that the parent exists. So a call made too early can take the identifiers that the master should have, and a mistyped parent produces a widget hanging off nothing. None of this is reported.

I want one gate that every maker passes through. `mayMake(routine, parent)` checks three things in order. First, that `panel().started` is set. Second, that `widget(1)` exists and is a master. Third, that `widget(parent)` exists and its type is not `kTypeNone`. It reports only the first failure. A small `refuse` helper in an anonymous namespace prints `tpanel: ROUTINE refused: WHY; nothing was made.` so the wording is the same everywhere. I could abort or assert instead, but that would kill programs that today carry on. Creating the master on demand would hide the ordering mistake rather than name it. Refusing keeps the program running and still tells the caller.

Each maker sets `id = 0` before it checks anything, so a refused call never leaves a stale value in the caller's variable. OpenMaster has no id out-parameter. It gets its own two refusals: WinInit not yet called, and the master existing already. It is the one routine that cannot use the parent check, since its parent is 0. Parents 0, negative values, and the next identifier not yet handed out must all be refused. That depends on `widget()` returning null for them, which I should confirm. GraphicsFrame and the menu and combo routines (AddMenuBar, AddMenuPull, AddMenuEntry, AddMenuString, AddComboItem, AddMenuPop, AddMenuFloat, AddMenuCascade, ChangeToCombo, AddMenuSeparator) need the same gate wherever they are defined. The header comment should describe the order and the message.

A test should loop over every maker in three situations: before WinInit, after WinInit but with no master, and under bad parents such as 999, -5, 0 and the next identifier. Each time it should check that the id comes back 0, that `IGetNextIdentifier` has not moved, and that stderr carries the expected reason. After OpenMaster succeeds, the master should be identifier 1 and a second OpenMaster should be refused. Under valid parents, each maker should still succeed.